The savepoint statements are written out twice, identically, once in the SQLite dialect and once in the PostgreSQL dialect, even though both engines accept the same syntax. Keep a single shared definition so the two cannot drift apart, while still letting a dialect that needs different wording supply its own.

Today `Dialect` declares `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` as pure virtual. `SqliteDialect` and `PostgresDialect` each override them with the same three strings: "SAVEPOINT %1", "RELEASE SAVEPOINT %1" and "ROLLBACK TO SAVEPOINT %1". There is no engine-specific reason for this. It only comes from the base class forcing an override. I'll keep the methods virtual but give them default bodies in `Dialect` that produce exactly those strings. Then I'll delete the overrides and their declarations from both dialects. Making them non-virtual would be simpler, but it closes the door on a future engine that spells savepoints differently.

The base bodies must match the old ones character for character, so callers get identical SQL. A test should check that each of the three methods returns exactly those strings for a sample name on both dialects. The other methods stay pure virtual, like `commitTransaction`, which both dialects already override.